The screenshot test that captures every screen renders the widgets without the game's stylesheet. Its images therefore don't show what players actually see, which makes them useless for reviewing the recent spacing tweaks to lists, group boxes and text panes. The title flow also needs to reflect a real menu choice.

Today TEST(Screenshots, EveryScreen) builds each screen and saves images, but nothing applies the application style first. Every capture comes out in the default Qt look. The stylesheet is where the padding and margin for QListWidget items and QGroupBox are being tightened and QPlainTextEdit gains padding, so I call ui::apply_game_style on qApp once, before the title screen is built. That way every widget created afterwards picks up the real look. I do this in the test rather than per screen because that matches how the game sets it once for the whole app. It needs the ui/style.h include.

On the title screen the test calls List1_0_Click(1) directly. The list's current row never moves, so the styled screenshot would show no highlighted item even though the handler acted on row 1. I set the current row of List1_0 to 1 before the click. The selected-item colour then appears in later captures, and the widget state matches what the handler assumes. The test should still get through every screen in order, with the named children found by findChild.